Today the post rewriter can only toggle a Jekyll-style "draft:" line in a post's front matter, because it calls one fixed routine. Sites whose generators mark drafts differently cannot be parked, drafted or undrafted correctly. The batch summary has the same gap: it always reports "draft:park", "draft:" or "draft 行を削除", whatever the site uses. Rewriting, planning and restoring should follow the draft convention of the site being worked on, and the tally should describe the outcome in that site's terms. Existing callers that know nothing about site conventions should keep today's behaviour.

Right now prepareRewrite takes a TextFile and a mode. It works out the line-break text and passes the whole text to rewriteDraftLine, which comes from FrontMatter.h. It then treats the result as unchanged when it equals the original, or the original plus one line break. Everything above it, including rewriteFrontMatter in both overloads, rewriteReadPost, planFrontMatterRewrite and planReadPost, simply forwards path or file and mode. So the draft convention is built into the bottom of the chain, and no caller can choose another one.

I want the convention to arrive as a value: a SiteFormat object that knows how to rewrite the text for a mode and what to call each state. A global setting or a switch on some site-kind enum inside prepareRewrite would also work. But the batch already carries per-run state, such as its settings and backup numbers. Passing a `const SiteFormat &` down through each entry point keeps the rewriter pure and lets the batch hold one `m_format` for the whole run. prepareRewrite then calls `format.rewrite(file.text, lineBreak, mode)` instead of rewriteDraftLine, so this file no longer needs FrontMatter.h. The "unchanged, or unchanged plus one trailing line break" check stays as it is. That means each format's rewrite must keep to the same contract: beyond the draft state, it may only add one line break at the end. The comment there still speaks of "the draft line", which is fine as a description of the default.

For compatibility, the header gives every public entry point a default `SiteFormat()` argument, so existing callers and tests still compile. That only works if a default-constructed SiteFormat behaves exactly like today's draft-line rewrite. I need to confirm that in SiteFormat itself. The definitions here take no defaults, which is right, because defaults belong in the declarations. The one-call rewriteFrontMatter forwards its format to the batch overload, and rewriteReadPost and planReadPost pass it on to prepareRewrite.

Other code has to follow. restoreStartupContent and planStartupRestore need the format so that their fallback to rewriteReadPost or planReadPost uses it. RewriteBatch takes the format in its constructor and hands it to all four calls. On the wording side, the Parked, Drafted and Undrafted labels become null in the effect table. labelOf then asks the format for `stateWord` or `keepWords`, and countedAs builds the tally text from labelOf. Care is needed there: Refused and Failed keep their empty labels rather than null ones, so that they still print "書き換えず" with no argument. Any other callers of labelOf and countedAs probably need the format passed through as well.

Tests should pin down three things. First, the default format produces byte-for-byte the same output as before for park, draft and undraft. Second, a non-default format's rewrite is used by both the write path and the plan path, and also by the startup-restore fallback. Third, the trailing-line-break-only case still counts as Unchanged under a non-default format. For the tally, Parked, Drafted and Undrafted should show the format's words, while Restored, AsItWas, Refused and Failed keep their fixed text.